While cards are added, the pedigree builder keeps a per-card vector of each card's own name number. Nothing reads it once the card that bears each name has been recorded. For large pedigrees this is an extra vector's worth of memory and an extra push per card, all wasted. The builder should drop this dead per-card state and behave exactly as before. The anonymous-namespace declarations should also follow the file's indentation style.

In WholePedigree::Builder::Names I keep three per-card vectors, name, sire and dam, and Builder::add pushes onto all three. The own name number matters only at the point where add records it: the bearer slot in cardOfName becomes the card, or becomes ambiguous if a card already bore that name. After that the stored copy in name seems to be unused. Before I delete it, I still need to check the rest of the builder, probably the finishing step, for any read of names.name. If that holds, I drop the member, the reserve for it in the Names constructor, and the push_back in add.

The card index was taken from names.name.size(). Since sire and dam are pushed once per add, in step with name, names.sire.size() gives the same index, so I count from that instead. I tag sire with "by card" so the meaning of these vectors stays clear. The constructor's reserve loop shrinks to sire and dam. Behaviour should not change, so the existing tests are the check. The useful ones pin the card numbering, a name that appears on two cards and so turns ambiguous, and an empty or unknown own name (Names::none), which must still add a card and keep the numbering right. While I'm here I also remove the indentation inside the anonymous namespace.